When an application traces SQLError and its message buffer is smaller than the diagnostic message, or the message is longer than the driver's copy limit, the trace still reads the message from the application's buffer as if the whole text were there. It can read past the truncated text the driver actually wrote, and past the buffer itself. The trace should show only the part of the message that really reached the application's buffer, and nothing when no buffer was given. This keeps the trace accurate and stops it from reading memory the driver never filled.

In ErrorExport, CopyOut writes at most the smallest of three values into szErrorMsg: the message size, cbErrorMsgMax - 1, and kMaxErrorMessageCopy. It then adds a terminating zero. If cbErrorMsgMax is not positive or szErrorMsg is null, it writes nothing. ErrorOutExtTrace, however, receives `length`, the full message length, which is also what drives the switch to SQL_SUCCESS_WITH_INFO. The trace reads its text from the application's buffer. So on the truncated calls, and on calls with no buffer, it is told the text runs further than what was copied.

The trace must get the length that was actually copied. I could compute that a second time next to the trace call, but then it could drift from CopyOut's rule. Instead I'll pull the rule out of CopyOut into one small helper in the anonymous namespace. CopyOut and the trace argument will both use it. The helper returns 0 for a null buffer or a non-positive cbErrorMsgMax, so the trace reads nothing in those cases. Otherwise it returns the same minimum CopyOut uses. That value is at most cbErrorMsgMax - 1, so casting it to SQLSMALLINT cannot overflow. The return-code decision keeps using the full `length`, because truncation is still worth reporting even though the trace shows less.

The other trace writers for buffers the driver fills, such as GetCursorOutTrace, NativeSqlOutTrace and GetInfoOutTrace, are gaining the buffer's maximum length for the same reason. Their call sites probably need matching updates, which I still need to check. Tests should cover four cases. A message longer than a small buffer should trace only cbErrorMsgMax - 1 characters. A message over kMaxErrorMessageCopy should trace only that many. A null buffer or a zero cbErrorMsgMax should trace an empty message. A message that fits should trace in full, and its return code should be unchanged.